Small pure-function checks, such as which listing lines count as dropped empty lines, are hard-coded as loops of literals inside the C++ tests. They are tedious to extend and review. These cases should live with the other table-driven checks as data, and their coverage must not be lost.

Today the EmptyLines test loops over two literal lists and asserts IsDroppedEmptyLine on each. The dropped inputs are the empty string, a numbered line with only blanks after the number, a lone tab, and plain blanks. The kept inputs are a numbered line with text, "-", blanks followed by "x", and "Trigger". The same pattern of inline case tables is being taken out of the neighbouring test files: title recognition, clipboard and file line splitting, source-line display, and the INI name, number and typed-read checks. So I am removing this one as well, rather than keeping a single inline table as an exception.

The risk is in whitespace. A lone tab, a line of spaces, and trailing blanks after "3" have to survive the data format exactly, or the moved cases stop testing anything. I still need to check that the data-driven runner keeps leading and trailing whitespace and can express an empty input. The tests that stay in this file, such as LoadListing, still exercise blank and empty numbered lines end to end. The moved cases should give the same verdict for every one of the eight inputs.